When a COM port opens, the call that discards bytes held from before the open can fail. A plain file linked as a port is one case, since it is not a terminal. Today that failure goes unnoticed. The port should still open, but the failure should be logged with the call's name, the path and the system's error text, so the silent skip is visible.

Right now OpenComPort calls tcflush(fd, TCIFLUSH) and ignores the result. When the fd is not a terminal, the flush fails and nothing records it. The port still opens, and the only log line says it opened. Refusing the open would be too strict, because the discard is a courtesy, not a precondition. So I keep returning a valid handle and only report a non-zero result through Failed("tcflush", path). That is the same reporting path the other set-up failures already use, so the message names the call and carries the system's text. The header comment on OpenComPort also needs to say that a port that cannot discard opens anyway, with a log line.

For the test I link COM6 to a plain file. I assert that the handle is valid and that the "pelnor.serial" capture contains "tcflush on" and "/com6 failed: Inappropriate ioctl for device". The existing set-up failure test builds the same plain-file link inline, so I move that into a LinkPlainFile helper on the fixture and use it in both tests.